The window-load code reaches everything it needs through the broad window header and the broad GICP header. Each edit to either header therefore recompiles unrelated files and hides which declarations this file really uses. Its includes should name only the pieces it depends on.

This file runs the initialisation sequence (message 1029) and the finalisation sequence (message 1030). Today it pulls in mascot_window.h and mascot_gicp.h, which are catch-all headers. It uses only a narrow slice of them: notices, and probably paint and timer helpers. It also has no header of its own for its entry points. Across the project, those catch-all headers are being split into per-module headers, such as the notice, log, paint, timer, input and load headers. Each .cpp should then include its own header first, so that header is checked for self-containment.

Here that means the file includes its own load header at the top. The broad GICP include gives way to the notice one, and the window include gives way to the paint and timer headers. mascot_window.h probably still includes these so that other callers keep compiling. I shouldn't drop mascot_window.h wholesale without checking what else the file touches, such as control and place, which keep their own includes. The build is the test: this file and the load header must each compile on their own, with no symbol left unresolved.